A move by reservation, killed partway, can leave an empty file at a name. Today any empty file with a mark naming it is taken over. That includes an empty file the user made at that name, which then gets replaced. Only the reservation the mark identifies should be taken. Tests must build that state faithfully.

The attachment-copy test that checks a leftover reservation fakes it by hand. It writes an empty file at the attachment's name in the copies folder, then a ".0123456789ab" file with SUFIXO_DA_RESERVA whose content is just the name. That matches the old mark format, which records no identity. Once the takeover only accepts an empty file whose times match the identity the mark records, this hand-made state becomes "a mark that does not say the identity". The name would then count as taken, and the test's expectation of one new copy would probably break.

So I rebuild the state with the shared helper deixar_marca. I pass the copies folder, the same id, cofre.bom as the name, an identity of 600000000 seconds, and reserva true, so the empty file is created with that identity. The assertions stay as they are: the copy must still take the name.